If one of the fonts the program ships with is missing or unreadable, writing into a PDF fails with MuPDF's raw English error ("cannot open …"). That tells a Polish-speaking user nothing and gives them nothing to act on. The failure should instead be reported in Polish. It should say whether the font file is absent or cannot be loaded, include the font's path, and tell the user to reinstall the program. The open document must keep working after the failure.

Today `writing_font` looks in `impl.fonts` for a font it has already loaded. On a miss it calls `load_font_file` with a `MuError` and passes that straight to `mu_raise(err)`. The user then sees MuPDF's own wording, which is English and technical. These fonts come with the installation, so if one fails the cause is almost always a broken install, and the message should say that.

I'll handle the failure at this call site and not change `mu_raise`, which is general-purpose and used for MuPDF errors of every kind. When `err.failed` is set, I check `QFileInfo::exists(path)` to separate the two cases. A missing file gets "Brak pliku czcionki programu: <path>. Zainstaluj program ponownie." A file that exists but won't load gets "Nie można wczytać pliku czcionki programu: <path> (<mupdf message>). Zainstaluj program ponownie." I keep MuPDF's text in parentheses because it still helps with support. Both cases go through `raise`, so they reach callers as `PdfError`. Nothing gets cached on failure, because the emplace into `impl.fonts` only runs after the error checks pass.

The test needs `pd::writing_font` and direct access to `doc.impl()`, so it includes the page writer header, and it includes QFile to write the junk file. It covers a path that doesn't exist and a file full of junk bytes. For each, it checks that the message starts with the right prefix, contains the path, and contains the reinstall hint. It then checks that `build_index(1)` still returns "Druga strona", so a font failure is shown to leave the document usable.